ReadText hands back per-character readings, but it ignores its options. Reading by word and the tone changes of 一 and 不 are never applied there, so its readings can differ from what conversion and streaming produce for the same text and options. ReadText should honour the reading options and agree with the other conversion paths.

Today ReadText drops its ConversionOptions parameter entirely. It calls ConvertRange over the whole text with an emit callback that counts units, and a skip callback that advances the index past unconverted runs. So it always reads character by character with the rules and never segments into words or applies sandhi. The stream converter now routes word reading and tone sandhi through a ReadingPass, which decides each unit's reading from enough context and gives the same decisions however the text is split into pieces. ReadText should reuse that pass rather than grow its own segmentation. I'll feed the whole text, call Finish so everything is decided, then walk every index and keep the units whose ReadingOf is nonzero. I won't call HandOut, so no context is dropped and the indexes of Text() stay those of the input, which I'm relying on.

For ReadBy::Character without toneSandhi, the pass only adds overhead. There I'll loop over indexes with ReadingAt directly, which probably picks the same reading the rules would. I should check that ReadingAt agrees with ConvertRange on surrogates and unconverted units, since the old counter relied on run sizes. Tests should cover three things: character mode matching the previous output, word mode picking a word's reading for a polyphone, and sandhi changing 不 before a fourth tone. They should also check that indexes in each mode match the input positions.